The one-line benchmark prints its own result only after the optional whole-paragraph measurement has finished. As a result, the one-line figures come out after the paragraph figures, or never if the paragraph run is slow or stalls. The one-line result should be reported as soon as it is known, before the paragraph measurement starts.

In OneLine I open the big text as a single line and time how long it takes to become idle. Then I time jumps with Ctrl+End and Ctrl+Home, and check that DocumentText still matches the line. The printf for these one-line numbers sits at the very end, after the `if (whole)` block. That block builds a second CLtView, shows the text as one uncut paragraph, times it and prints its own line first. So the output order is reversed. Worse, if the paragraph case takes very long or hangs, the one-line numbers never appear at all, even though they were ready earlier.

The fix is to move the printf up, right after the DocumentText check and before `if (whole)`. The values it reads (open, end, home, and the block count and lineWrapMode of `view`) are all final at that point, so nothing changes except when the line is printed. The early `return 1` on a text mismatch still comes first, so a failed check prints nothing, as before. A test should pin down that the one-line result comes before the paragraph result when whole is set.